The renderer that reads the form's printer bytes keeps its own copies of the ESC/P letters it acts on: E and F for bold, T for script off, w for double height, S for sub/superscript. It also has its own escape byte and checks the form feed as a '\f' literal. The form that writes these sequences names the same letters separately. Nothing keeps the two sides in step, so a change on one side can leave the preview quietly misreading the form. We want one shared definition of each command, which both the writer and the renderer use.

Right now this file knows ESC/P in two places. kFixedLengthCommands lists each command letter with the number of parameter bytes after it. interpretCommand then compares the first byte of the sequence against the literals 'E', 'F', 'T', 'w' and 'S' to update state.style. The main loop in interpretPrinterPages checks for its own file-level kEscape, an unsigned char 0x1B, and for '\f'. The printer-code header that builds the form already defines kEscape and kFormFeed as wchar_t, plus the whole escape strings kBoldOn, kDoubleHeightOn and the rest. So the letters sit in that header and again here.

The problem is not a wrong value today. It is that the writer and the reader agree only by chance. I want the command letters named once in the printer-code header: kBoldOnCommand, kBoldOffCommand, kDoubleHeightCommand, kScriptCommand and kScriptOffCommand. The header then builds its escape strings from those names, and this renderer includes the header and compares against the same names. That also lets me drop the local kEscape, which would otherwise collide with the header's kEscape once I include it.

The header's constants are wchar_t because the form is built as a wide string. This file works on raw bytes: the stream hands back an int byte, and the sequence holds chars. I could compare the wchar_t values directly, but sequence[0] is a char. With plain signed char, comparing it against a wide value gets murky for anything above 0x7F, and the implicit conversions in a table of unsigned char entries would draw narrowing warnings. So I add a small constexpr byteOf that casts the code to unsigned char, and I make command an unsigned char too, with a 0 default when the sequence is empty. Every comparison is then byte against byte. byteOf is constexpr, so the kFixedLengthCommands initialiser it fills stays a constant one.

The table rows I replace lose their trailing comments. The header's comments now carry that meaning, for example the '1'/'0' argument of w and S. The remaining literal entries, such as '@', 'G' and 'P', stay as they are, because the form does not emit them. Only the commands the form and the renderer both care about need shared names. I touch only the comment alignment of the nearby rows, not their values or parameter counts. The behaviour of interpretCommand, the skipped-command warning limit and the '\r'/'\n' handling all stay the same.

One edge case: before, an empty sequence gave the command '\0', and now it gives 0. That is the same value and still falls through to the warning path. The form-feed check now goes through byteOf(kFormFeed), which is 0x0C, the same byte as '\f'. The escape check uses byteOf(kEscape), which is 0x1B as before, so byte streams are read exactly as they were.

For tests, the useful thing to pin down is the round trip. Render the form's own kBoldOn, kBoldOff, kDoubleHeightOn, kDoubleHeightOff, kSubscriptOn and kScriptOff strings, converted to bytes, and check that the resulting style flags come out right with no skipped-command warnings. Tests should also confirm that a form feed still ends a page with endsInFormFeed set, and that an unknown escape still produces a warning. Then any later edit to a command letter in the header either breaks both sides together or neither.